Two things about the main window bother me. First, it is only centred on the screen when the program starts through its normal entry point. A window built any other way, such as in the tests, opens wherever the platform puts it, so centring is never checked. Second, option "1" is selected from the start, and clicking it again does nothing, so its description cannot be brought back. Clicking any option, including the one already selected, should show its description, by mouse or by keyboard. The hamburger icon should also have tests.

Right now `main` centres the window itself. After building the `MainWindow` it reads the screen's available geometry and moves the window so the two centres line up. Any other code that builds a `MainWindow` skips that step. I want centring to belong to the window, so I'll add a private `moveToScreenCentre` and call it from the constructor right after `createControls`, when the window's size is already known. Then `main` only sets the icon and shows the window, and it no longer needs `QScreen`. The move is `availableGeometry().center() - rect().center()`, so `geometry().center()` ends up at the screen centre exactly. A test can compare the two points directly, with no rounding slack, even though the window is never shown.

The option problem comes from the signal used. Each radio button is hooked to `QRadioButton::toggled` and calls `Option1_Click(i)` only when `checked` is true. A toggle fires only when the state changes, so clicking the button that is already checked never reaches the handler. Listening for `clicked` instead fixes that. It fires on a mouse click and on the space bar, and for auto-exclusive checkable buttons Qt's arrow-key focus movement also goes through `click()`, so keyboard navigation keeps working. Filtering on `checked` inside the toggled handler can't help, because the signal never fires in that case. Both the mouse path and the keyboard path need to be tested.

There are edge cases. With `clicked`, a programmatic `setChecked` no longer runs the handler. Option 0 is checked during construction, before the signal is connected, so that changes nothing there. I still need to check whether `mirrorForm` or anything else sets the checked state in code and relied on the toggle to refresh the text. Clicking a checked radio button in an exclusive group leaves it checked, so the test can assert `isChecked()` after the click.

For the tests, `fixedSizeWithOnlyACloseButton` gets the centre comparison, which needs the `QScreen` include. `buttonsAndOptions` clicks option 0 at the start and expects the shown text to equal option 0's joined description lines. `optionsByKeyboard` already moves to option 1. It will then press Left and expect `problemIndex()` to return to 0 and the text to start with option 0's first description line.

The icon has had no coverage, so I'll add `hamburgerIcon` to the test slots. It should check that a 32×32 size is available. When rendered at that size, it should use no more than 256 distinct colours, and more than half its pixels should be fully opaque, so it is really a picture. At least one pixel should not be fully opaque, which shows the background is transparent.